Building a shore mask for a small, deep-zoom node inside a large coastal bin is slow. Every ring edge that crosses one of the node's texel rows yields a crossing that is stored and sorted, even when the edge lies far east or west of the node and can only tell whether a texel is inside or outside. A node that sits inside a coastal bin but nowhere near its coast still gets the full per-texel coverage work. These nodes should cost little while giving the same land, lake and sea values they give now.

Today gatherCrossings walks every ring of every touched bin. For each edge whose latitude range spans some of the sorted lines, it pushes one crossing per line with that line's longitude, and the vertical helper does the same for vertical edges. Runs of shore_edge_chunk edges are skipped only by latitude, through chunk_y: wholly south, wholly north, or between two lines. Longitude plays no part. An island hundreds of texels west of the node still pushes a crossing onto every line it spans, and all of these are sorted per line. Then shoreMask clamps each crossing pair to [0, n] and builds land and lake sums. A node clear of the coast ends with every texel at 0 or 1, after all that work.

The fix follows from how the crossings are used. A span is clamped to the texels, and a point's state depends on the parity of crossings west of it. So any crossing well west of the node is the same as one at minus infinity, and any crossing well east is the same as one at plus infinity. I can drop edges east of lon_hi plus a margin. For edges west of lon_lo minus the margin I keep only the parity per line, as a difference array: an edge over lines [k0, k1) flips k0 and k1. After the loop, a prefix XOR gives one crossing at -far on each odd line. A closed ring crosses each line an even number of times, so any line then left odd needs a +far crossing. I add that after sorting, at the end of its own line's run, by rebuilding into scratch backwards so the order by line holds. The margin, (lon_hi - lon_lo)/64 plus 1e-9, covers the rounding of a computed crossing longitude.

To skip whole runs cheaply I need a longitude index next to chunk_y. That means a chunk_x per ring with the west and east x of each run, including the wrap-around first point. It has to be filled where chunk_y is built and counted in the bin's byte size. A run wholly east is skipped. A run wholly west needs no per-edge work: the flips of its inner points cancel along the run, so one flip from the line of its start point, points[i-1] or points[n-1] at i = 0, to the line of its last point is enough. I guard the run test with the smaller of the two index sizes. Within the per-edge loop I also keep the previous point's firstLine, since each point ends one edge and starts the next. That cache has to be dropped whenever a run is skipped. An edge whose ends share a line index crosses nothing, which covers level edges too.

In shoreMask I check for a clear node before allocating the mask. Level by level, every non-empty clamped pair must be either empty or exactly [0, n]. A level where all lines are full counts only if the levels below are full too. A level with some but not all lines full makes the node mixed, and any partial span does too. If the check passes, the node is uniform at full_levels. That needs x0 and the clamp hoisted into a shared helper, which the sum loop also uses, so the two agree exactly.

The shortcuts must not change any texel. Since -far and +far clamp to 0 and n, they give the same spans as the true far crossings. Parity is all that matters west of the node because pairs are formed by order along the line.

A test should take a node at level 10 and compare every texel that is wholly land, lake or sea against the level levelAt reports from the bin's own rings at the texel centre. It should require that over half the texels are compared and that none disagree. That pins down the west and east shortcuts and the clear-node path together.